The my_string tests still parse XML straight through tinyxml2 to check that `%m` escaping reads back correctly. The project's XML layer is moving off tinyxml2, so this test should go through the project's own XML functions instead. That way the test exercises the reader the code really uses and keeps building without a direct tinyxml2 dependency.

The XmlEscapingReadsBackThroughAParser test wraps each escaped string in an element, as both text and the attribute `v`. It then parses the result with tinyxml2::XMLDocument, asserts XML_SUCCESS and compares GetText and Attribute("v") against the expected read-back. The xml module is switching its backend to pugixml, and elements become the opaque Txml_element, so a direct tinyxml2 include here would tie the test to a library that is going away. Other tests are making the same switch.

I'll parse through xml_ParseText into a myXMLdocument. It returns the root, or nullptr on failure, so the success check becomes ASSERT_NE against nullptr, with the document streamed out for diagnosis. The text comes from xml_GetText(e, false) and the attribute from xml_FindAttributeValue(e, "v"). The expectations stay the same: tabs, character references like `&#233;` and apostrophes must come back exactly. That depends on the new parser keeping tabs in attribute values. The parse options are meant to do this, but it is worth confirming. The include changes from tinyxml2.h to base/xml.h. The direct EXPECT_EQ checks on the escaped form stay as they are.